The HTML page prints deck positions and lengths with their shortest round-trip text, so a column face shows as "114.945175". That is noisy and hard to read. Positions and lengths should show at most three decimals, drop trailing zeros and a bare point, and never show "-0".

Today the page writes values like WIDTH, X1, X2, DISTANCE, COLWID and the beam spacings through fmt's "{}". That gives the shortest round-trip decimal, which shortest_text reproduces. For a float such as 114.945175 that is as many digits as it takes to read the same float back, well past any useful precision. fixed_text(x, 3) already rounds correctly, but it pads ("40.000"). It also gives "-0.000" for a negative value that rounds to zero. So I'll add a length_text that starts from fixed_text(x, 3), strips trailing zeros and then a trailing point, and turns a bare "-0" into "0". Non-finite values, or any text without a point, pass through unchanged. The page can then use it for lengths while counts like NBEAM and NCOL stay as they are.

The test table should pin down a few kinds of case. First, the motivating 114.945175 → "114.945", plus integers ("40") and halves ("2.5", "8.5"). Next, negatives ("-3.25") and both -0.0 and -0.0004 collapsing to "0". Last, rounding that carries into the integer part: 99.9996 → "100", not "100." or "100.000".